Permission answers given in a private window are remembered in the shared session memory, so they leak into ordinary windows. A private window's answers should hold for that window only, leaving ordinary windows to ask again, and they should not outlive the window.

Right now TMozillaBrowser builds its PagePermissions with just the parent widget, so it can't know the browser is private. When the host asks for a permission state, hostMessage reads PagePermissions::memory(), the shared store, to decide what to report. A private window therefore both writes to and reads from the same answers that ordinary windows use. That is the leak. I'll pass private_ into the PagePermissions constructor, and the WebEngine browser should pass privateProfile_ != nullptr the same way. The permission-state reply should then go through permissions_->answers() rather than the static memory(). That way a private window sees its own store, and an ordinary one probably still reaches the shared memory.

I'm not routing around memory() with an isPrivate check at the call site. Letting PagePermissions own the choice keeps ask and the state query in agreement. The test should pin down three things. Asking again in the same private window gets the remembered Allowed with no new question. The shared memory() holds nothing for that origin. An ordinary window asked afterwards shows the question again.